A regular expression such as "größe.*gratis" requires several texts, but the prefilter keeps only the longest one and drops the rest. Texts that hold only one of the required texts still get the full regex search. Every requirement the expression names should be kept, so that a text missing any of them can be ruled out without running the regex.

Today RequiredLiterals asks the reader for its requirements and picks the one whose shortest alternative is longest with std::max_element. It stores that one in m_anyOf and throws the others away. Each requirement is a set of alternatives, and every match meets each set. So the dropped ones are free information, and a text that meets the chosen requirement but misses a later one still goes to the regex.

I keep the iterator max_element returns and copy every other requirement into a new m_further, in the reader's order. Comparing iterators, not values, means two equal requirements still leave one in m_further. The choice of m_anyOf stays the same, so the existing tests still hold. For "größe.*?gratis.*?now" a test should pin m_anyOf to "größe" and m_further to "gratis" then "now". "(a|b)x" should give an empty m_further. The pattern class must check m_further in HoldsRequiredText, with a separate character-level copy for decoded and case-folded searches. Tests should pin raw and decoded searches, with and without case, for texts holding only "größe" or only "gratis".